Processing incoming terminal output is slow on high-volume streams. Every byte goes through UTF-8 decoding and the escape-sequence state machine, even though most received text is plain printable ASCII in the middle of a line. Throughput for bulk output should improve. Rendered segments, escape handling, and line-prefix decoration must stay exactly the same.

Right now `TerminalTextProcessor::process` hands the whole input to `decodeUtf8` with a callback. For each scalar, the callback runs the `escapeState_` switch, updates `lastWasCR_` and `atLineStart_`, and appends through `appendUtf16(text, shown(c))`. Paying a per-character callback and UTF-16 append for ordinary ASCII is the hot cost. I'll keep the callback as a named lambda, `handle`, and drive decoding from my own loop. When the state is normal and we're either not at line start or not decorated, I scan a run of bytes in 0x20..0x7E and append it straight into `text`. For ASCII the byte value equals the UTF-16 unit. That assumes `shown` leaves printable ASCII unchanged, which I should confirm. After the run I clear `lastWasCR_` and `atLineStart_`, the same way the per-character path does for printable text.

Anything else goes through a single-scalar decode, `decodeUtf8Scalar`, which probably needs to be added or exposed next to `decodeUtf8`. Its `length` has to be at least one so the loop always advances, including on malformed bytes. At line start with decoration on, I fall back to `handle` so the prefix logic still runs. Tests should compare the output against the old path for mixed input: escapes, CR/LF, line prefixes, multibyte and invalid UTF-8, and chunk boundaries.